When I save the business profile and the cloud is slow or never answers the push, the screen stays in its loading state indefinitely. The profile is already stored on the device, but the user cannot tell that and cannot move on. The save should wait for the cloud only as long as the sync itself waits for the businesses. Past that, it should finish with a notice that the profile was saved and the cloud copy will follow. No failure should be reported, and nothing more should be said if the cloud answers later.

Today BusinessProfileController::save stores the profile locally and then hands the cloud push to onSettled. Only when that push succeeds does it emit the "Business Profile Saved!" notice and saved(). When the push fails it reports "Error: " with the reason. Nothing bounds the wait, so a cloud that keeps the write open leaves isLoading() true with no end. That is wrong, because by then the profile is already stored and stands locally.

The fix is to race the push against a time limit instead of waiting on it alone. The project has something in core/async/time_limit.h, probably finishedWithin, that settles with a bool for in time or not. I want to take the limit from the sync service's own timeLimits().businesses rather than inventing a constant for this screen. The screen then gives up at exactly the point where the sync would give up waiting for the businesses. A separate value could drift from that and confuse the two behaviours. When the push is not in time, the notice becomes the usual saved message with "The cloud copy will follow." appended, and saved() is still emitted. The push is not cancelled; it carries on by itself. A real failure that arrives before the limit still goes through the error path as before.

There are edge cases. The push may complete after the controller has stopped waiting, and that must not produce a second notice or a late failure. Whether that holds depends on finishedWithin settling only once, which I need to confirm. The header comment that describes the save sequence also needs to say that the wait is bounded and what happens past the bound.

Tests cannot reach this path yet, because the fake document service can only fail writes or hang lists. I'll give it a holdWriteIf predicate. Any set of a matching path, or any commit containing a matching path, is then parked, and its callback goes into a heldWrites list so the test can answer it later. Commits need the same check because the profile push may go through a batch.

The test builds a SyncService with a short businesses limit and wires it into the scope the controller sees. It holds the write to businessesCollection(uid) + "/b1" and changes upiId. It should pin down the following:
- Right after save, the controller is loading and saved() has not fired.
- saved() arrives once the limit passes, with exactly the one "will follow" notice and no failures.
- There is exactly one held write.
- The active business in the provider already has the new UPI ID, while the cloud document does not.
- Answering the held write afterwards adds no further notice or failure.